Object paths in the named-object tree misbehave on deep trees and go stale silently. Building an object's full path or the relative path between two objects costs far more than the length of the result as the tree gets deeper, and files can now legitimately build very deep chains. Also, anything in the kernel that remembers paths has no way to learn that one is about to become wrong. Renaming, removing or destroying an object should warn such code first, while the old path can still be read. Path building should cost about as much as the characters it produces.

Today `nRoot::GetFullName` collects the chain from the object up to the root and then grows an `nString` one `Append` at a time: a name, then a slash. Unless `nString` grows its buffer geometrically, which I still need to check, each append can copy everything built so far. A path hundreds of levels deep then costs roughly the square of its length. `GetRelPath` is worse on the chain side: it builds each ancestor list with `insert(a.begin(), cur)`, which shifts the whole vector on every level. That is quadratic in depth before any text is made. With the persist server allowing nesting up to `nPersistServer::MaxNesting`, these costs start to matter.

For `GetFullName` I want one pass up the parents that also adds `strlen(name) + 1` per level. That total is an upper bound, because neither the root's "/" nor the object's own name gets a separator after it. I then reserve a `std::string` of that size and append downward, so the buffer never grows. The rule that no slash follows a name starting with '/' stays, which keeps "/a/b" from becoming "//a/b". Converting to `nString` once at the end costs one copy. For `GetRelPath` I push back and then `std::reverse` both chains, and build the text in a `std::string` as well. I strip the single trailing slash myself with `back()`/`pop_back()` instead of `StripTrailingSlash`. Whether `StripTrailingSlash` strips more than one slash still needs a look, but here only the separator appended after the last name can trail. The early returns for self, parent and direct child keep their results: ".", "..", and the child's name.

The second need is path watchers. The kernel server is getting a list of `nPathWatcher` objects and a `PathsChanging()` call that tells each one. Its `ObjectDying` already calls it before anything is torn down. In nRoot, the two places where a full path changes are `Remove` and `SetName`. Both must warn before the tree changes, so a watcher can still read old paths or simply drop whatever it cached. In `SetName` I only warn when the object is linked under a parent, the same condition that already moves it in the parent's name index. Renaming a detached object changes no path anyone else can reach. In `Remove` I warn when there is a parent, before the `IsLinked` branch unlinks anything. Both also guard on `kernelServer` being set, since objects can be touched before the kernel exists or after it is gone.

I keep watchers as plain notification rather than trying to patch cached paths in place. A rename or removal changes the path of a whole subtree, and working out which cached entries are affected belongs to the watcher, not to nRoot. Notifying too often is cheap. For example, `Remove` warns when there is a parent even if the child node is not linked. Missing a notification is the real danger.

I still need to check whether `AddHead`/`AddTail` on an already-parented object go through `Remove`. If they do, reparenting is covered. If not, a move may need its own warning. Adding a brand-new child creates a path rather than invalidating one, so I leave it alone unless a watcher caches negative lookups.

Tests should pin down a few things. `GetFullName` and `GetRelPath` must give the same strings as before for root, self, parent, child, sibling and cousin cases, and stay correct on a chain as deep as the persist bound. A watcher must be called on rename of a linked object, on removal and on destruction, while the old full path is still readable. It must not be called when renaming an object that has no parent.